The tag reader entry points, API_GetTagInfoByName and API_GetTagValueByGlobalIndex, should accept the kernel's own tag info and tag value record layouts. Right now they expect their own record types, so a caller passing the kernel's records can fail the size check or get fields written that those records do not have. Lookups should fill only what the kernel records hold: the global index for info and the value for value. Wrong-size records must still be refused.

Both entry points take a void pointer and cast it to a local record type, TTagInfoRecord or TTagValueRecord. They return OstrilaxBadRecord when the pointer is null or when Size does not match sizeof of that type. On success the info lookup writes Name and GlobalIndex, and the value lookup writes GlobalIndex and Value. The records callers actually hand in should follow the kernel's layouts, so the size comparison has to be made against those types. I also have to stop writing Name into the info record and GlobalIndex into the value record. I could resize or pad the existing record types instead, but because the size check demands an exact size, two parallel definitions would drift apart. Casting straight to the kernel types avoids that.

The null-name, null-record and unset-Size paths should keep returning OstrilaxBadRecord. The fixture helpers need to build the kernel record types, and the tests should check that GlobalIndex and Value come back correctly, that an unset Size is refused, and that a value record with Size set to 40 is still rejected. I should confirm 40 is not the real size of the kernel value record. Any other code still using the old record names probably needs a look too.